Every GUI test class repeats the same start-up and teardown for the main window: a recorder, the app object, waiting for the window, closing it, checking nothing is left open, then dropping things in the right order. This duplication is easy to get subtly wrong. Each test should get the running program set up and torn down the same way from one shared place.

Today TestWindow1 holds its own Window1 pointer, a RecordingPlatform and an App. Its init() builds the recorder, constructs the App with an empty exit callback, fetches Window1::instance() and waits for the window to become active. Its cleanup() closes the window if there is one, runs TORVANE_VERIFY_NO_WINDOWS(), then resets the app before the recorder. The access tests and the HiDpi tests carry the same block. In HiDpi, init() waits only for exposure, not activation. The order matters: the app has to go before the recorder so the next test's recorder installs cleanly, and each copy has to keep that right.

I am moving this into a shared test::RunningProgram base that the test class inherits privately. It keeps the window, recorder and app members, so control<T>() can still use window unchanged. init() becomes QVERIFY(startProgram()) and cleanup() becomes TORVANE_STOP_PROGRAM(). I use a base class rather than a free helper because the tests reach the members directly. The window becomes a QPointer, so a window already destroyed is not dereferenced. The stop macro should fail the test and name any windows still open besides the main one. The other GUI test files switch the same way, and their now-unused recordingplatform include goes.